Asking the command line for `--format xlsx` or `xls` currently fails with "spreadsheet export is not available in this build". Users want the same spreadsheet file the report window's export produces, so that reports can be scripted end to end without opening the GUI.

Right now writeOutput rejects xlsx and xls before it does anything else, though the report has already run by then. It prints the "not available" message and returns 1, and only json and csv reach the ofstream path. The outcome already carries what a spreadsheet needs, namely result, headings, items and, for reconciliation, the table. What is still missing is the department the run was for and the report's message after an export. I am adding both to CommandOutcome and filling them in runDetailReport and runReconciliationReport.

I am delegating xlsx and xls to a separate writeSpreadsheet routine that receives std::cerr. I am not opening a stream in writeOutput because the real file name is not simply options.output. As in the report window's save dialog, the extension decides the file: .xls goes through LibreOffice and falls back to the .xlsx beside it, and any other extension also becomes the .xlsx beside it. The path actually written is reported on standard error. The usage text needs to say this. Tests should pin the last stderr line naming the file, the fallback when soffice is missing, and an .xlsx written for a non-spreadsheet extension.